A patch read by `patch info` or `patch apply` cannot come from a zip: only the game can. A translation is usually handed out as a zip holding the patch beside a readme or picture. Both commands should accept such a zip and pick its one patch file. `patch make` should likewise pick the one game from a zip that holds other files.

Today `RunPatchInfo` reads the patch with plain `ReadBytes`. `RunPatch` does the same for the second operand unless the verb is "make". So a zipped patch arrives as raw zip bytes, and describing or applying it fails. `ReadRomBytes` already handles zips and "game.zip:Entry" names. Its zip branch calls `ChooseEntry`, which only succeeds with an explicit name or a zip of exactly one file. That fails for the usual patch zip with a readme or picture beside the patch.

I'll route patches through `ReadRomBytes` too, with a kind argument telling `ChooseEntry` what to look for. Where no name is given and there are several entries, it takes the single file ending in .nes for a game, or in .bps, .ips or .ups for a patch, case-insensitively. It still errors when there are none or more than one. A test should check that case and the readme-beside-patch case.